Listing the folders of a very deeply nested store uses far more memory than the tree itself needs. Each level keeps its folder open and a full copy of its path, so memory grows with the sum of all path lengths. When the store is damaged and a folder turns up a second time, listing stops at that point, and the rest of the tree is never shown. Folder classes and the folder paths given to item import are also not checked for unlistable names the way folder names are. Every folder name or class the tool writes should be listable again.

Today ListFolders walks the tree depth first with a vector of CLevel entries instead of recursion. That part is sound. The trouble is what each level holds: an open CHold<IMAPIFolder> and a std::string prefix holding the whole path down to it. At depth n the prefixes add up to roughly the sum of all path lengths, which grows quadratically for a long chain. On top of that, one folder object per level stays open for the whole descent. Each child is opened through level.folder->OpenEntry, which is the only reason the parent is kept alive.

I plan to keep one shared path string for the walk. Each level stores only prefix, the length of the path where its part begins. Before writing a row I resize path back to level.prefix and append the row's name. When I descend I append '/' and record the new length. The level then needs only its rows, its next index and its prefix. I open the child through top->OpenEntry into a local CHold, so it is released right after descend has read its hierarchy table, and the level no longer holds the folder. Entry IDs from the hierarchy table are probably store-wide, so opening them from the top folder should behave like opening them from the parent. That is worth confirming against the store provider. I prefer this to keeping a vector of names joined on demand: the path is written for every row anyway, and truncating one buffer costs nothing extra.

For a folder met a second time, or a row whose entry ID is not PT_BINARY, the code now throws at once, so everything after it goes unlisted. Instead I remember the first such path in metAgain and skip that row, without printing or descending into it. I keep walking and throw the same "is its own ancestor: the store is damaged" error only after the loop. The exit is still an error, but the user sees the whole intact tree first. Only the first offender is named. Later ones add nothing to the diagnosis, and storing them all would bring back the memory growth.

The second problem is names. FolderCommand already checks each segment of the path with CheckListableName through an inline loop. I will move that loop into a CheckFolderPath helper, because item import also makes the folder it is given and currently accepts any name there. In import I call it on the FOLDER word before the JSON file is read and parsed, so a bad path fails early with the usage exit code. The --class value is written beside the folder in the listing, so it gets the same check, but only when the option is present in m_options. An absent class stays allowed, while an explicitly empty class is rejected, since CheckListableName refuses empty strings. I read the option once and pass that string to OpenOrMakeFolder.

Edge cases: empty segments from doubled or trailing slashes are skipped by the end > start test, as before. The root level has prefix 0, so top-level names get no leading slash. A failed OpenEntry leaves path unchanged, and the next row resets it from its own level's prefix anyway.

Tests should cover:
- A chain deep enough to catch any return to per-level path copies, which must list completely.
- A store with a cycle, where the listing must include every folder outside the cycle and then fail naming the first repeated path.
- A folder command with a class holding a line break, and one with an empty --class, both rejected with exit code 2.
- An item import into a path with a control character, rejected before the file is read.